When none of the dial's marks is reached by the curve, the dial window's message glues "Aucun repère n'est atteint par la courbe : " to the full unreached-marks sentence, so it reads as two sentences in one. It should be a single clear French sentence that names the missed levels.

Today `UnreachedMarksNote` builds the French list of levels ("a, b et c") and wraps it in a sentence saying the marks are never reached and are left aside. In `TfmDial::Picture`, when `placed.placed` is empty, that sentence is appended after "Aucun repère n'est atteint par la courbe : ". The result repeats itself and says marks are "laissés de côté" when in fact no dial is drawn at all. I will split the list-building part out as `DialMarkNames`, declared in the header, so the no-mark case can say "Aucun repère n'est atteint par la courbe (…)." with just the names. `UnreachedMarksNote` will call it, so its output does not change. `Picture` will then compute `why` only after the empty check.

The new function has to handle short lists without ever reaching `takeLast`. Zero names gives an empty string, and one name gives that name alone. The new command-line `--dial` option probably needs the same wording, which I still need to check. Tests should cover `DialMarkNames` with zero, one, two and three levels, and the message `Picture` gives when nothing is placed.